Contact sheets and side-by-side pictures frame the camera on a ball around the whole animation's bounding box. When the poses move far apart, as in a fall or a leap, or when the figure is flat or long, each pose comes out as a small speck in the middle of its cell. Sheets should keep one scale across all cells so they still compare, but each pose should sit centred in its cell and be as large as it fits. Separately, models with several skins draw every triangle with the first skin. Each triangle should use its own skin.

Right now `cameraFor(view, options)` takes a `WorldBox`, finds the ball through its corners, and places the eye at `radius / sin(kHalfFieldRadians)` along the yaw/pitch direction. It sets the focal length so that the ball fills `kFrameFill` of the picture's smaller side. `RenderSheet` uses a single `AnimationBox` for every cell. `RenderSideBySide` uses the union of the two fitted boxes. The ball holds the box from every side, which is why a turning view keeps its scale. That same property makes it loose for any one direction. And when one frame has the body 40 units to the side, the box and the ball grow with it. Every other pose then shrinks to almost nothing.

I want to keep the eye exactly where the ball puts it. That way it stays outside every point, and depth stays positive for all vertices. Zoom keeps narrowing the field instead of moving the eye, so there is still no clipping at the eye. What changes is the focal length and the picture centre. I project every vertex of the chosen poses into x/depth and y/depth from that eye, then fit the extent into `kFrameFill` of the width or the height, whichever binds. That extent only holds for the yaw and pitch it was measured from. So the framing records its direction, and `cameraFor` falls back to the ball whenever the options ask for another one. To do this I split the eye calculation out of `cameraFor` so the measuring pass and the render share it. Screen y grows downwards, so the centre offset changes sign between x and y.

For a sheet I could fit each frame on its own, but then cells would no longer compare. Instead I take one scale from the largest pose the sheet actually shows, not from every frame in the file. Each pose is centred on the middle of its own extent. One flung-apart pose should not shrink the rest, so the scale is capped at `kMostPoseSpread`, which is `kFrameFill / 0.5`, times the first pose's width and height. That way the first pose always fills at least half its cell, and a much larger pose may reach past its cell.

Several edge cases need care:
- **Flat pose seen edge on, or a single point:** its extent on one axis is near zero. Below `kLeastPoseSpan` times the ball's tangent, that axis is ignored and the other one decides. If both are too small, the ball decides.
- **Non-finite positions** (only possible in views built in memory): these give a non-finite extent, and the framing stays a ball.
- **Frames a mesh lacks:** they are skipped, as are meshes whose positions are too short. An empty box returns the default framing.
- **Pair of meshes:** it runs over frames up to the larger frame count.

The change reaches beyond the camera:
- **`RenderFrame` signature:** it takes a framing instead of a box. An implicit constructor from `WorldBox` keeps existing callers compiling and still frames the ball.
- **`TMDLModel` overload:** it used the model's own packed boxes. It will now go through `MeshOf` and the vertex pass, which reads every pose's vertices once.
- **Skins:** the mesh now carries a list of `Skins` and a per-triangle `TriangleSkin` slot. The rasterizer holds a pointer to the current triangle's skin. If the slot table does not match the triangle count, slot 0 is used. A slot past the list, or a skin of width 0, draws untextured.
- **Header:** the header needs `<span>`.

A test should build a four-frame mesh from one triangle:
1. the triangle as is;
2. the same triangle far to the side;
3. the triangle 1.5 times larger;
4. the triangle three times larger.

On 100-pixel cells it should check that:
- the first pose is about 50 pixels wide;
- the moved pose is exactly as wide as the first;
- the 1.5× pose is about 75 pixels wide;
- the 3× pose touches both edges of its cell;
- the first three poses are centred in their cells;
- a pose framing reused at another yaw gives the same pixels as its box alone, and the result is not all background.

Per-triangle skin selection probably deserves its own test as well.